List navigation is driven by old keyboard scan letters. Up, Down, Home, End, Page Up and Page Down reach the page-movement logic only as the characters 'H', 'P', 'G', 'O', 'I' and 'Q', which the key handler first stores on the list view. Anyone reading or testing the navigation has to know that table, and the stored letter has to be cleared by hand in many places. Navigation should take the named keys the platform layer already reports. The tests should state their cases in those terms, with the list's behaviour left exactly as it is now.

Right now `moveByKey` takes a `char keyLetter` and switches on it. 'H' scrolls up one entry when the cursor is on row 0. 'P' scrolls down when it is on the last row. 'G' jumps to top 1, row 0. 'O' sets top to count and row to the last row. 'I' and 'Q' move a page back or forward. After clamping `top`, it steps the row for 'P' and 'H', clamps the row, and slides the page back if the cursor's entry would not exist. `handleKey` feeds it through `view.keyLetter`, which it fills via `scanLetter(key)` for extended keys. That field, and a `previousKeyLetter` beside it, gets reset to 0 in `handleKey`, `moveToNearestExistingFolder`, `openSelectedFolder` and `goToParentFolder`.

The root problem is that an input-layer detail, the scan letter, leaks into a pure navigation function and into view state. The handler already has a `Key` with a `code` that is a `KeyCode`, and `moveByKey` only needs to know which navigation key was pressed. So I'll change its parameter to `KeyCode` and switch on `KeyCode::Up`, `Down`, `Home`, `End`, `PageUp` and `PageDown`, with the same arithmetic in each branch. The header then has to include the platform key header, and its comment should describe keys by name instead of by letter.

One option would be to keep the char signature and just add named constants for the letters. That keeps the table and the mutable view fields, though, so it does nothing about the clearing scattered across the file. Passing `key.code` directly from `handleKey` lets me drop `keyLetter` and `previousKeyLetter` from `ListView` entirely. Before I delete `previousKeyLetter`, I need to confirm nothing else reads it; from what I can see it is only assigned and reset. `handleKey` also no longer needs its `view` reference. The early returns for go-up and open become one-liners because there is no letter left to zero. `scanLetter` may then have no callers, which is worth checking.

Edge cases stay as they are, because only the case labels change. Any `KeyCode` outside the six still falls to `default` and only re-clamps the position. That covers Right, Insert and the character codes. An empty list or `rowsPerPage <= 0` still returns a default position. The 70000-entry list still works because top and row are `int64_t`. `moveByKey` is called only when `extended` is true, so non-extended codes never reach it from the handler anyway.

The tests need their `Case::key` field changed to `KeyCode`, with each letter replaced by its named key. The Right and Insert cases stand in for the old 'M' and 'R' "other key" cases. `KeyCode` is probably an enum class, so the failure messages should stream `int(key)`. The loop that checks the cursor always lands on an existing entry now iterates over the six named keys.

The tests should pin down exactly what they did before: the same expected positions for each count and start, including End on 70000 entries giving selected index 69999, Page Down from {65530, 16} giving {65547, 16}, and non-moving keys clamping {30, 16} to {24, 16} on 40 entries. Keeping every expected value identical is what shows this is a pure re-typing with no change in behaviour.